The headless daemon runs on Qt's stock event dispatcher, either the Glib one or the plain unix one. That is more machinery than a program with only sockets and timers needs. The daemon should run on a lighter loop of its own when one can be set up, and otherwise fall back to Qt's dispatcher.

Today RunHeadless builds a QCoreApplication straight away, so Qt picks its dispatcher from the environment: Glib by default, or the plain unix one under QT_NO_GLIB. The headless path only uses sockets and timers, so the daemon's own TEventDispatcher is enough. Qt only honours a custom dispatcher if it is installed before the application object exists. So I set it with QCoreApplication::setEventDispatcher just before constructing app. Ownership goes to the application, which is why I release the unique_ptr only when the dispatcher reports Ok(). If it failed to set itself up, the unique_ptr destroys it and Qt falls back to its normal choice, and the daemon still starts.

The process-pass test has to learn about this third case. When the suite runs on the daemon's own dispatcher, which a testing helper presumably detects, the dispatcher instance's class name should be "tumbler::TEventDispatcher". Otherwise it keeps the existing Glib and non-Glib checks. The test should also confirm that a pass of the message loop still ends once posted work is handled on this dispatcher.